When the update server cannot be reached or answers with an error, the updater reports the failure twice: once from the check of its own file and once from the main file-list check, which asks the same server at the same moment. The self-update check should stay silent about failed exchanges and leave the message to the list check. It should still report a reply it cannot parse.

Today QuerySelfUpdate sends its one-item list body through PostListQuery and passes the answer and status to CheckUpdateResponse, which reports the failure through the view. The header comment says that includes "更新错误，code：401". The list query runs against the same server at about the same time and reports the same failure, so the user sees it twice. I could drop the self-update check whenever it fails. But a parse failure of an otherwise good answer is specific to this query, and kMessageParseFailed should still be shown. So I capture a QueryFailure from PostListQuery and hand it to CheckUpdateResponse, which probably uses it to return false without showing anything for transport or status errors.

I need to check that the other callers of CheckUpdateResponse and PostListQuery still build with the new parameter. I also need to update the header comment so it names only the parse message. A test should pin down three cases. A failed post or a non-OK status makes QuerySelfUpdate return false and shows no message. A malformed body still shows the parse message. A normal answer still fills info.